Saving the settings file under a file-size limit ("ulimit -f" with SIGXFSZ left at its default) should be a failed write with the usual error message, not the end of the program. Today the process can be killed partway through the save. The settings writer and the data-file save also each carry their own replace-the-file logic, and the two do not agree: for example, on whether root may replace a file with no write bit. Both should behave the same way. The old file must stay whole, no stray temporary file may be left, and read-only files must be refused for everyone.

Profile_Write loads the file, computes the new text with Profile_Set_Text, returns true early when nothing changed, and otherwise hands the bytes to a local Replace_File. That helper does the whole job itself. It follows a symbolic link through realpath and refuses a non-regular file or one with no write bit, using No_Write_Bit. It checks that the folder exists, is a directory and has a write bit. It then creates a dot-named temporary beside the target with O_EXCL, using a static atomic counter and up to 100 attempts. Write_All loops over write and retries on EINTR. After that come fchmod and, where the owner differs, a best-effort fchown, then fsync, close, rename, and an fsync of the folder.

The trouble sits in the plain write loop. Under RLIMIT_FSIZE with SIGXFSZ at its default, the write that crosses the limit delivers the signal and the process dies. It never gets an EFBIG to turn into a false return. The program ends, the user gets no message, and the temporary file is probably left behind in the folder. The data-file save has the same exposure through its own Replacement_File class. That class also differs in policy: it asks faccessat, which root always passes, instead of looking at the write bits. So the two writers already disagree on read-only files.

I don't want to patch the signal handling into both copies. Instead I'll move to the shared routine in core/safe_file.h and call Replace_File_Contents from Profile_Write. That routine is meant to replace a file as a whole, keep permissions, owner and a link, and treat a missing write bit as read-only for root too. It reports 0 for success, so Profile_Write compares against 0 and keeps its bool contract. Any error detail it returns is probably what the data-file save turns into its German reason text. Profile_Write has no use for that detail, because the caller shows one generic write error. Fixing the signal problem once in that routine covers both writers. It also keeps the policy from drifting apart again.

With the local helper gone, No_Write_Bit and Write_All go too, along with the includes only they needed: atomic, climits, cstdlib. The cerrno include stays for the rest of the file. Load_File and the early "unchanged" return stay as they are. The header comment for the profile module should stop describing the mechanism in detail and instead point at core/safe_file.h for the guarantees. I still need to check that the shared routine really matches what this writer did before. That means refusing non-regular targets, fsyncing the folder, and creating a new file with 0666 before the umask.

Edge cases to keep in mind: a brand-new file, where nothing is there to copy permissions from. A symlink whose target is replaced while the link stays a link. A folder in place of the file, which must still never be written. And a read-only file when running as root, which must be refused rather than quietly replaced through the folder's permission.

The test should run the save in a death-test child. The child resets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE to 64 bytes, and writes a value long enough to cross that limit. The child must exit normally, and the only box shown must be the write error. Back in the parent, the file must hold exactly its old bytes, and the folder must contain just that one entry, so no temporary is left over.